The same colours (white, red, black, blue, panel grey) are spelled out as raw literals in many places: the alarm list delegate, the journal rows, the main window, the data module, and the mimic pictures. The project wants one shared set of named colours, so these shades cannot drift apart from file to file.

The alarm list delegate draws each row by filling it white with QColor(0xFF, 0xFF, 0xFF). The pen is QColor(0xFF, 0x00, 0x00) for an alarm and black otherwise. Other files hold their own copies of the same values: the data module and main window each declare a local kRed as a QRgb, the evaluator refers to an eventcolour namespace, and the journal builds red and blue inline. I am moving all of these onto a shared colours namespace, and the delegate includes that header. The delegate's pixels have to stay the same: white fill, red pen for an alarm, black pen otherwise.

Because the shared constants are QRgb values used in signals as well as in painting, the ternary picks the QRgb first and wraps it in a single QColor. Wrapping each branch separately would also work. The header should probably define the opaque alpha, as the old 0xFFFF0000 did. A render test of lstAvariaDrawItem should check the background and the text colour for both values of alarm.